When a lazy image's pixel provider fails, or returns fewer bytes than the bitmap needs, the image currently gets a zero-filled bitmap of its full size. That bitmap costs as much memory as the picture itself. It is then drawn, encoded and written to files as if it were real content. A failed decode should leave the image with no pixels at all. Anything that cuts, copies, encodes or redraws the image should see that failure, not a transparent picture.

Today `CGImage::pixelData()` runs the provider once. If the result is null or smaller than `requiredBytes(...)`, it logs a message and stores a zero-filled buffer of `bytesPerRow_ * height_` bytes. For a photo-sized image that is a huge allocation made purely to stand in for a failure, and every downstream reader treats it as a real bitmap. I want the failure path to store `nullptr` instead, with a log message that says the image has no pixels. `provider_` is still cleared, so the provider is never asked again. Exactly `needed` bytes still counts as success.

Once `pixelData()` can return null, every caller that dereferences it has to cope. Here that is `CGImageCreateWithImageInRect`. The lazy cut's provider must return null when the whole source has no data. The eager branch must return `nullptr` before calling `CGImage::create`, because a failed source has nothing to cut. Other callers need a look: encoders, the data-provider copy, premultiplied copies and the redraw/downsizing helpers probably dereference the result too. Tests should cover null, empty, one-byte-short and exactly-enough providers. They should check that concurrent readers all see the same result and the provider runs once. They should also check that rect cuts and encodes of a failed image yield nothing, and that a large failed image allocates nothing near its size.